When the operator clicks to edit a rate file from the settings dialog, the program asks the system to open it in whatever handles .txt files. On a machine where that association is broken or missing, as on some stripped-down systems, nothing happens and nobody says why. The operator should still get the file in an editor, and when even that is impossible, should be told plainly what to do by hand. The settings tests should also show that a missing exchange-rate file is created with its heading and really opens in an editor.

Today EditRateFile seeds the file with its header through SeedRateFile and then calls g_core->openUrl(path). That call returns void and discards what ShellExecuteW returns, so a failed open leaves the operator with nothing. ShellExecute's HINSTANCE result is really a status code, and anything above 32 means success. I will make openUrl return bool on that test and update its header comment. Any other caller that ignores the result keeps working, but I probably should check whether one of them needs the same care.

When openUrl fails, EditRateFile will launch notepad.exe explicitly with the quoted path, because Notepad ships with every Windows. I need the quotes because the exe directory may contain spaces, and I need Widen from framework/Text.h to build the wide string. If that launch also fails, msgboxWarning tells the operator the file cannot be opened, to open it in Notepad, save it, and then click “刷新”. I rejected showing the warning at the first failure: in the common broken-association case it would give a dead end where an editor could have opened.

The test in StartSwitchAndSecondScreen deletes _外币兑换.txt from ExeDir, clicks IDC_EXCHANGE_RATES, and checks that the file now starts with "; 外币兑换：". It then waits, with PumpUntil and up to 15000 ms, for a visible top-level window whose title contains "_外币兑换". The test cannot know which route opened the file, so it only requires that some editor shows it. After that it terminates every notepad.exe and waits for each. This matters: a leftover editor would hold ctest's output pipes and stall the run. Finally it removes the file, and the existing check that BoxWatcher saw no message boxes still comes last. That check also shows the warning path never fired. The process snapshot needs windows.h and tlhelp32.h.

While I am in this test I will also pin down that minimising the dialog hides g_board and restoring it shows the board again, pumping messages briefly after each state change. Separately, the board test builds its INPUT vector from a brace-initialised INPUT{INPUT_MOUSE}, which depends on aggregate initialisation of a union-bearing struct. I will declare an INPUT, set its type explicitly, and copy it instead.